The register window's photo preview applies its own size limit, separate from the one photo import uses. A photo that imports can show a blank preview. Preview and import should agree on one limit, and import should report oversized files by name with the limit stated.

Right now showPreview builds a QFileInfo and checks three things: a non-empty name, a regular file, and a size no larger than the local kPreviewMaxBytes of 32 MiB. Only then does it call ReadWholeFile. Import judges photo size elsewhere, and its failure message probably names 64 MB, so the two limits drift apart. The size check also runs apart from the read, so a file that changes in between slips past it. Raising the local constant would just set up the next drift. Instead I want ReadWholeFile to take the shared kPhotoFileLimit and return no bytes for anything too large or not a regular file. The preview then needs only the empty-name guard.

Changing ReadWholeFile's signature means every other caller still needs a look. Import should use the same limit. The test should use a sparse file of 73,000,000 bytes, larger than the 64 MB the import message names, next to a small photo. It should pin down that the small photo is imported and the large one is listed with a reason mentioning 64 MB. No stray photo should remain.